The benchmark's generated LF text is pure ASCII, so it does not look like real text and may flatter the fixer and the comparison with unix2dos. The generated text should include some multi-byte UTF-8 words, about 5% of its bytes, while staying deterministic for a given size.

Today makeLfText builds lines of 0 to 14 words, seeded with std::mt19937 at 1, picking from ten ASCII words with random() % 10. Real files carry accented letters, currency signs and CJK, and any byte-level fast path in the fixer or the loader could behave differently on multi-byte UTF-8. I want a few such words in the mix: "café", "größe", "€10", "naïve" and a two-character CJK word, written as hex escapes so the source encoding does not matter. I split adjacent literals where a hex escape would otherwise swallow the following letter or digit. With fifteen words, the non-ASCII bytes come to roughly 18% of the output.

The hard-coded 10 in the index has to become std::size(words), so the table can grow without going stale. The seed stays fixed, so the same size still gives the same text, but that text differs from before, which makes old timings not directly comparable. The header comment on makeLfText should mention the non-ASCII share. A check worth having is that the saved output still matches unix2dos byte for byte on this text.